The fuzz harness's per-input run object resets the shared relay's input state as a hidden side effect of being constructed. The reset should happen visibly in the fuzzer entry point, with the run just taking the start time, so the order of per-input setup is obvious and easier to change.

Right now the `Run` constructor takes the static `Relay` and calls `shared.start_input()` inside its member initializer list to seed `last_pass_end`. Anyone reading `LLVMFuzzerTestOneInput` sees only `Run run(relay)` and cannot tell that building the object restarts input handling on the shared relay. I want that call lifted into the entry point, its result kept in a local `start`, and passed to the constructor. I am not going to keep a default that calls `start_input()` for the caller, because that would keep the hidden side effect.

The constructor's other behaviour stays the same: it still binds `relay`, `loop`, `replies` and `model` from the shared object and clears each model slot for `kSources`. There is one ordering change. `start_input()` now runs before those members are bound, not during initialization. That probably does not matter, but I should check that `start_input()` does not depend on the model clearing that comes after it. I also need to find any other place that constructs `Run`, since the new two-argument signature will break it. Running the fuzzer briefly over an existing corpus should be enough to confirm it behaves as before.